Tests that build thousands of nested folders in the test temporary folder can be very slow on a disk-backed temp location, because each new folder can take seconds there. These tests need a memory-backed scratch area when the system provides one, so they finish quickly.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test's scratch folder lands wherever the system temp directory lives. For the upcoming filesystem walking tests, which probably create deep link cycles and many nested folders, that location may be a real disk where placing each new folder is slow. I want the caller to be able to choose the parent. So the default constructor delegates to a new explicit constructor that takes a parent path, and a static FastParent() picks /dev/shm when it is a directory and otherwise falls back to the temp directory.

I use the error_code overload of is_directory so that a missing /dev/shm on other systems just means falling back, with no exception. Existing users of the default constructor keep their current behaviour. The destructor's cleanup does not depend on where the folder was made. The heavy tests that need it should construct TempFolder(TempFolder::FastParent()).